When an initial state seeds a damaged region with the damage values only, and no onset or final strains, the Bogenfeld VUMAT breaks down: the damage law divides zero by zero. Such points should take the onset of that mode from the ply's properties and keep the stored damage. If the ply cannot supply an onset, the point should be refused cleanly with error -2, zero stress and energies, and the state left untouched.

Today FibreDamage only computes onset values when the old damage is not positive. Once d_old > 0, it trusts the stored onset and final strains. A seeded state has zeros there, so the softening law works on 0/0. The inter-fibre side is similar: ReadState takes f_iff from the stored index, which a seed leaves at zero even when the fracture-plane damage is positive. For the fibre modes, I want to recompute the onset where a fibre stress alone reaches the strength, at |strength|/E1, with the crack-band final strain, and keep the held damage. That means passing e1 into FibreDamage and sharing the onset writes with the normal path. I also need a validity check: 0 < eps0 < epsf, with epsf finite. In ReadState, a positive kDamage(3) should raise f_iff to at least 1.

I prefer this to rejecting every seeded state, because seeding damage is a real use. FibreDamage should return an optional, so that a ply whose onset cannot be had signals refusal. The callers then have to turn that into -2, zero the outputs, and copy the state over unchanged. Tests should cover three things: a seeded fibre damage is kept and gets usable strains; the index-1 reading for a seeded matrix damage; and the refusal path, where stress and energies are zero and the state is unchanged.